The font dialog's sample field ignores the script of the font being edited. The preview draws the sample bytes in the code page of the chosen font's script, but the field always reads and writes those bytes in the system ANSI code page. With a Cyrillic, Greek, Japanese or other non-Western font, the field shows different letters from the preview, and letters typed in that script turn into the wrong bytes. The field should always show the letters the preview draws and should change when the user picks another script. This should also hold for the fixed sample of an empty text box.

Today `SelectFontExDialog::SetupWindow` fills `sample_` with `CodePageToUtf8(AnsiCodePage(), preview_->Text())`. `SampleChanged` turns the typed text back into bytes with `Bytes(...)`, which probably follows the same ANSI assumption. The preview, though, knows its own code page through `preview_->CodePage()`, which comes from the font's `lfCharSet`. For any charset whose code page differs from the system one, the field and the preview disagree. A byte such as 0xE9 shows as "é" in the field while the preview draws "й". Typing Cyrillic into the field also gives bytes the preview cannot read as Cyrillic.

The fix is to use the preview's code page in both directions. I'll move the fill into a `ShowSample` helper that converts with `preview_->CodePage()` under a `QSignalBlocker`, so refilling the field does not fire `SampleChanged`. `SampleChanged` will encode the first `fd::kSampleLimit` letters with `Utf8ToCodePage(preview_->CodePage(), ...)`. I could instead re-encode the preview's bytes when the script changes, so the letters stay the same. I'd rather keep the bytes fixed, because they are what the caller handed in and what the preview draws, and let the field's letters follow them. So after a script change the preview still holds "Caf\xE9" and the field reads "Caf\u0439". To get that, `TakeHeightAndRepaint` will also call `ShowSample`. I still need to confirm that a script change really goes through that path and that the preview's code page is updated by then.

There are a few edge cases. With multi-byte code pages such as Japanese, Chinese or Korean, the limit applies to letters, not bytes, so the byte string can be longer than `kSampleLimit`. I need to check that the preview accepts that. I also need to look at what `Utf8ToCodePage` does with a letter the code page cannot encode. The fixed sample of an empty text box must pass through the same conversion, so it gets its own Western and Cyrillic rows.

The test will reuse the shared script sample rows that other tests now use, and run under `FixedAdvanceFonts` so every face exists in every script. For each charset it builds the bytes from the letters and opens the dialog with them. It then checks three things: `Preview().CodePage()` equals `CodePageOfCharset(charset)`, the field shows the letters, and clearing the field and typing the letters gives back exactly those bytes. A second test opens a Western font with "Caf\xE9" and switches to index 1 (Cyrillic). It then checks that `lfCharSet` becomes 204, the preview bytes are unchanged, and the field reads "Caf\u0439".